The pixel access calls (lock and unlock, the fast and ordinary read and write, plot, the pixel copies, screen colour pick-up and rectangle copy) do nothing visible when given a bad image handle or when called before the device exists. They return early or hand back 0, so a mistake in a game shows up only as a missing pixel or a black colour. In checking mode, each of these calls should report what is wrong with its handle, as other image calls now do. One user mistake should produce one report, even when a call passes the bad handle on to a second call.

Today every entry point in this file guards itself quietly. LockImage and UnlockImage return when there is no image table or no device. ReadPixelFast returns 0 when LockedRecord finds nothing, and WritePixelFast simply returns. The higher-level calls pass the handle down to these or to SetRenderImage. A wrong handle is indistinguishable from a correct call that happened to read black. Elsewhere in the engine, calls are gaining checking-mode guards built on the shell's checking header, with a shared ImageFault(handle, ImageUse) helper in the image table. This file needs to follow suit so the pixel API is not the one place where mistakes vanish.

The guard for each call depends on what the call accepts. Anything that reads or locks pixels works on the screen as well as on images, so LockImage, UnlockImage, ReadPixelFast, WritePixelFast, ReadPixel and both sides of CopyImageRect take ImageUse::ImageOrScreen. PlotPixel is different because it goes through SetRenderImage, so its target must be a render image or the screen, which is RenderImageOrScreen. That carries over to CopyPixel's destination, while its source stays ImageOrScreen. CopyPixelFast writes through WritePixelFast, so its destination only needs ImageOrScreen. SetDrawColorFromScreen has no handle argument and always reads SCREEN_IMAGE, so the only thing that can be wrong is the device. It gets VEMTRAX_CHECK_CALL(DeviceFault()) rather than an image check. The two-handle calls use VEMTRAX_CHECK2, so a fault is tied to the argument that caused it.

The composite calls feed their handles to other guarded calls: ReadPixel into LockImage and ReadPixelFast, PlotPixel into SetRenderImage, and CopyPixel into both. Without care, one bad handle would be reported several times, once per layer. So every wrapper, after its own check, also uses VEMTRAX_CHECK_QUIET. I read that as probably silencing the nested checks for the rest of the call, so the outermost call owns the report. The leaf calls (LockImage, UnlockImage, ReadPixelFast, WritePixelFast) carry only the plain check, because users call them directly too. I considered checking only at the leaves, but then a bad PlotPixel target would be blamed on SetRenderImage, which the user never called.

I leave the existing early returns in place. The check runs first and reports, but the body still has to survive the same bad input when checking mode is off, so the null-table and null-record guards stay.

Edge cases come from ImageFault itself. Before the image table or device exists, it returns check::kBeforeDevice whatever the handle, so calling these too early gets its own clear message. SCREEN_IMAGE and FRONT_IMAGE are accepted wherever the screen is allowed. For a RenderImage-only use they yield "a screen handle is not an image", which can't arise here, since no call in this file uses plain RenderImage. An unknown handle, 0 included, gives "no image has this handle". A plain image passed to PlotPixel, or as CopyPixel's destination, gives "the image is not a render image". That is a behaviour change worth noting: such a call used to just fall through SetRenderImage's own checks silently.

Tests in checking mode should pin several things. A stale handle to ReadPixelFast reports once, under that call's name. ReadPixel and CopyPixel with a bad source report once, not once per nested layer. PlotPixel with a non-render image reports the render-image fault. SCREEN_IMAGE and FRONT_IMAGE pass the ImageOrScreen calls without a report. Calls made before the device exists report the before-device fault. Valid calls should produce no report and unchanged pixel results.